The end-of-game summary counts "newly known" facts by a different rule than the Practice Record grid uses to colour facts as known. A child can therefore hear that facts were learned when the grid does not show them as known, or the reverse. The spoken count should match what the Practice Record window displays.

Right now summariseGame builds two learning-path grids with pathGrid, one from the answers before the game and one from the answers after. Both calls take fluencyMs and today. It then counts the cells where isKnown turns true. That rule belongs to the learning path, which probably weighs recency through today. The Practice Record grid colours each cell by its status. So the two ideas of "known" can disagree, and the summary can announce progress the window does not show.

The simplest fix is to reuse the grid behind the Practice Record. I will call factGrid from factstats on the before and after answers, passing fluencyMs, and count cells whose status is FactStatus::Known now but was not before. I will not try to change isKnown to match, because the path logic needs its own rule. The new grid takes no date, so today still feeds pathSummary for learningTable. I am assuming factGrid returns the same dimensions for both answer sets; I should check that. A test should confirm that a fact reaching the Known status during a game counts once, and that a fact already known before the game is not counted.